When a post-processed form whose ACTION contains references, such as ACTION="done.htm?order=@ORDER", is submitted and its rows are stored, the browser is sent to the ACTION text exactly as written, with "@ORDER" left in it. The page that follows cannot tell which order was just placed. The wanted behaviour is that, once the SQL action succeeds, the browser goes to that page with each reference replaced by its submitted value, URL-encoded. Plain text in the ACTION should stay as written. A failed SQL action must still lead to the error page. A submission that carries a different ACTION text is followed unchanged.

Right now `HFormElement::PostProcessForm` outputs the children, runs validation and then `RunSqlAction`. The page the browser goes to next probably comes from the `_POST_PROCESS_` symbol, which holds the ACTION text the submitted form sent back. Nothing ever evaluates that text, so a reference inside it reaches the browser literally. The form already holds its ACTION as a parsed value through `Attribute("ACTION")`. If that is a quoted value, its pieces separate the literal text from `kVarRef` and `kFuncCall` pieces, so I can evaluate only the references.

I only want to rewrite the target in one case: this form has an ACTION and a SQLACTION, `_POST_PROCESS_` is defined, the ACTION's text equals the submitted text, and the ACTION actually contains a reference. The text comparison is what ties the submission to this form. If a browser sends some other ACTION text, such as "list.htm?order=ORDER", I leave it alone and it is followed as it came. I could evaluate every `_POST_PROCESS_` text as a value, but that would let a submitted string choose which variables are expanded. Working from the form's own parsed attribute avoids that.

I compute the target before `RunSqlAction`, so the references read the values as submitted rather than anything the SQL step might leave behind. I write it into `_POST_PROCESS_` only after `RunSqlAction` returns. That way a failing statement, which probably leaves through an exception to the error handling, still ends on the error page and never on the success URL. Each reference's value is percent-encoded: everything except ASCII letters, digits and `- . _ ~` becomes `%XX` with upper-case hex, working byte by byte so UTF-8 passes through as its bytes. Literal pieces are evaluated but not encoded, so `?`, `=` and `/` keep their meaning. An ACTION that is a single bare reference is encoded as one piece. A quoted ACTION with no reference in it keeps today's behaviour. I need `HSymbolTable.h` and `HValue.h` for the lookup, `Define` and `HWordValue`.

The test should use an order page with ACTION="done.htm?order=@ORDER". A submission with a bad row must still land on "dberr.htm". A good one must land on "done.htm?order=7", and the stored rows must match. After that, a submission whose `_POST_PROCESS_` is replaced with other text must be followed verbatim. This should run against each database the fault suite covers.